The table-driven tests each declare a throwaway local `Row` struct and a `rows` array before looping. That boilerplate is longer than the cases it holds and makes the tables hard to scan. Write each table inline in its loop, keeping every case and assertion exactly the same.

In `MemoryList.SignalsByPosition`, a local `Row` struct with `position`, `value` and `memory` fields exists only to feed a `rows` array. The loop then reads `row.position`, `row.value` and `row.memory`. The same pattern appears in the other table tests, so I want one consistent replacement. I'll loop directly over a braced list whose first element is spelled `std::tuple{0, 11.0, true}`. Class template argument deduction fixes the element type as `tuple<int, double, bool>`, and the remaining bare-brace rows convert to it. A structured binding then gives the three names without the `row.` prefix. For two-column tables, `std::pair` is enough.

The backing array of the initializer list lives for the whole loop, so the references stay valid. All seven cases keep their exact values, including the out-of-range positions 99, 124 and -1. `SCOPED_TRACE` still takes the int position. The file probably needs `<tuple>` included directly rather than relying on gtest to pull it in, so I'll check its includes. The assertions are unchanged, so the test should pass on exactly the same rows as before.